Recursive file and folder searches follow junctions, symbolic links and other reparse points as if they were ordinary subfolders. A junction that points back up the tree makes a search loop without end. A link to another volume or tree pulls in files that do not belong to the folder being searched, and a recursive delete can then reach them. The wanted outcome is that every search (plain directory listing, the scripted file search and the scripted folder search) lists a link it meets but never descends into it. Given a link as the starting folder, a search should find nothing.

Today the three recursive walkers are CFileInfoArray::SearchDirectoryIn, CKoLUAFileInfoArray::FindFilesIn and CKoLUAFileInfoArray::FindFoldersIn. Each one recurses into every entry it treats as a folder, and that test comes down to IsFolderEntry. IsFolderEntry only checks FILE_ATTRIBUTE_DIRECTORY. A directory junction or a directory symlink carries that bit too, so each walker goes straight through it. A junction to an ancestor gives infinite recursion. A junction elsewhere silently widens the search. Separately, SearchFolder resolves the starting folder with ResolveFullPath and trims the trailing backslash, but it never looks at what that folder is.

I'd rather not change IsFolderEntry itself. Its callers still need to report a link as a folder entry, so it gets a record with bFolderRecords and reaches OnFolder. The delete job, for one, needs to see the link so it can remove the link itself. So I'll add a narrower predicate, IsFolderToEnter: a folder entry that is not a reparse point. Only the three recursion conditions will use it. Reading the attribute from WIN32_FIND_DATAA costs nothing extra during enumeration. I'm excluding every reparse point and not just junctions and symlinks. The header comment calls them all links, and deciding which tags are safe to follow is not worth the risk.

For the starting folder, I'll add a public IsLinkPath that calls GetFileAttributesA and checks the reparse bit. SearchFolder will return an empty string for a link, so the search finds nothing, as the header's "not even when it is the folder given" promises. There is one edge case: a bare root. "C:" alone names the drive's current folder, not its root. IsLinkPath therefore answers false for IsBareRoot paths before querying, so a drive root is never mistaken for a link. SearchFolder has already trimmed the trailing backslash before the check, so the query sees the link itself and not a path through it. An unreadable path (INVALID_FILE_ATTRIBUTES) counts as no link, and the failure then shows up in the search.

Other code has to change along with this. The header needs the IsLinkPath declaration, and the comments on SearchDirectory, FindFiles and FindFolders must say that a link is recorded but not entered. The delete job builds its list from SearchDirectory, so it should remove links as links, through a helper from KoFolder in place of raw RemoveDirectoryA. Probably it should also use FindNameMask for the split, so that a "\\?\" prefix is not mistaken for a mask.

Tests should build a tree containing a junction back to its parent and check three things. Each of the three searches must finish. The junction must appear as a record or hook call and never be walked. Searching with the junction itself as the folder must add zero records. IsLinkPath should be checked on a normal folder, on a junction, on "C:" and "C:\\", and on a path that does not exist.